The end-to-end tests check that a json= or plot= report naming the output file is refused before anything opens. They do not check that a report naming the input file is refused, whether by its own name, a hard link, a symlink, or when the data comes from standard input. They also do not check that a report naming a block device is refused. Any of these would let a report overwrite data. The tests should cover every case and confirm the input, any device image and untouched files survive, so that the program's refusals cannot quietly regress.

Today the refusal test in the end-to-end suite is called ReportFileThatIsTheOutputIsRefused. It runs a fixed table of rows: json=out, json=./data with conv=notrunc, plot=out, and the clash where json= and plot= name the same file. For each row it checks exit status 1, the exact message on standard error, no "Please be patient" banner, no output file created, and "data" still reading "keep". Nothing puts a report over the input. Nothing checks that the input itself is intact afterwards. Nothing exercises a device path.

I want the test to cover every way a report could land on the run's data. That means the input by plain name, through a hard link and through a symlink, and the input when it arrives on standard input (of=out bs=4k plot=in, fed through Stdin). It also means a block device, for which the program should say "is a block device: a report is never written to a device". The expected messages follow the existing wording, "is the input file: the report would overwrite the data", so I factor out the shared " would overwrite the data" tail. The table becomes a vector of rows with std::string fields and a from_stdin flag, because one row may be appended at run time and string concatenation is awkward in a const char* array. I rename the test to ReportFileOverTheDataIsRefused to match.

A real block device on Linux needs a loop device, which needs root and losetup. The LoopDevice fixture already does this inline with popen and a detach in TearDown. Rather than copy that code, I move it into a small LoopAttachment class in the harness. Its constructor attaches an image with a given sector size and leaves device() empty when it cannot. Its destructor detaches and reports a failure if detaching fails. The LoopDevice fixture then holds one in a unique_ptr, and my test does the same. On Windows the program treats a drive name like \\.\PhysicalDrive0 as a device by name alone, so that is the default. I replace it with the loop device only when target().linux_devices is set.

The edge case is a Linux run without root. The device string stays empty, so the device row is skipped while the other rows still run. At the end I call GTEST_SKIP with a note, so the missing coverage is visible rather than silently passing. I reset the loop attachment before comparing the image. That way the device is detached first, and the check that the image still holds its bytes reflects what actually reached the file.

The test should pin down several things. Every input-aliasing form is refused with the exact message. The input file's bytes are unchanged after each row. No output appears. The device row, when it runs, leaves the backing image byte-for-byte intact. Whether the program itself already recognises hard links, symlinks, stdin identity and devices still needs a look, since these rows depend on it.